When a task's naming template has date variables and two runs fall within the template's precision, a local storage gives the second backup a numbered name such as " (2)", so both backups stay. When the first storage is on FTP, the name clash is never detected. The second run then reuses the same name and overwrites or collides with the earlier backup. FTP storages should get the same numbered-name behaviour as local ones.

Today prepareStep only checks whether a name is taken when the first storage is not FTP. It does this with pathExistsNoFollow on the target, and for archives it also checks the second volume. Under firstOnFtp the whole numbering block is skipped. Asking the server on every candidate name would mean a connection and a listing in the prepare step, with the failures and latency that come with it. Instead, I treat a name on FTP as taken when a backup of this task is recorded at that location. The records module already reads StoragePaths and parses them with ParseStoragePaths in LocationsRemovedWith. I pull that loop into a local helper and add a RecordedLocations query that runs over all of the task's Backups rows. It throws on database errors.

In prepareStep, the database read is wrapped in a try. A failure is traced with the task id, and the run goes on with an empty list rather than failing the run over naming. The taken check then either looks for the path in the recorded list or uses the existing local test, so one numbering loop serves both cases. The test should run two backups in the same minute to FTP, once as a copy and once as an archive. It should expect the second location to be the first one plus " (2)" before the extension, and both files to exist.